Each channel's state is scattered today. Its typed and hex-entry text lives on the display window (modes1/modes2), its receive buffer and timeout live in a shared module (channel1/channel2), and its widgets sit behind a controls object with fixed per-channel fields. That makes a channel hard to reason about on its own and impossible to exercise without the window. I want each channel to be one self-contained unit, with its modes and receive state reached by channel number. The transmit tests should read and set that state through it, so they prove behaviour end to end.

The transmit tests currently check a channel's outgoing state by reaching into the window. After a paste or a hex entry, they compare `b.f.window->modes2.strSend` or `strSendHex`. The receive buffer check in `clearsAreIndependent` polls `b.f.module.channel2.strBuffer`, and `tcpReceiveInEveryModeAndFormat` sets `f.module.channel1.intTimeOut` before switching on. The widget access goes through `ChannelControls` in the bench helper. The TCP route test reaches `f.controls().channel1.cmdRepeat`. Every one of these but the bench helper hardcodes channel 1 or 2 into a field name, and it ties the test to where the window and the module happen to store things.

The channel state is moving into a per-channel object owned by a session. The fixture exposes that session, and the other test files already use `f.session.channel(n).modes()` and `.module()`. The widget group per channel becomes `ChannelGroup`, reached as `f.channel(n)`. This file has to follow. I could keep thin accessors on the window that forward to the session, which would leave these tests untouched. But that keeps two ways to reach the same state and hides whether the window still owns anything. Going straight through the session makes the tests state what they mean: this channel's modes, this channel's buffer.

The bench in this file works on channel 2 through `n`, and the old checks named `modes2` and `channel2`. So the replacements use `session.channel(2)` and `session.channel(1)` where the old code used 1, keeping the same channel under test. I need to make sure `session.channel(n)` takes the same 1-based numbering the fixture uses for `channel(n)`. The other tests call `session.channel(1)` and `session.channel(2)`, so that looks consistent. The `QTRY_COMPARE` on the buffer still has to poll, because data arrives asynchronously. Going through `module()` each time means it reads live state rather than a copy, which I should confirm returns a reference. `intTimeOut = 20` is assigned through `module()`, so that accessor must be non-const for the assignment to stick.

The header for the transmit edit moves into alphabetical order with the other includes, matching the reordering done in the sibling test files. `ChannelControls` in `SerialBench::c()` becomes `ChannelGroup`. The `tcpRouteIsKeptAfterEditingThePortList` test uses `f.channel(1).cmdRepeat`, now that per-channel widgets no longer hang off a shared controls object. The fixture, the window, and the sibling tests change alongside this. I still need to check that nothing else here touches `controls()` or `module.channelN`.

The behaviour these tests pin down should not move. A paste of "pa\nste" still reaches the pty as "pa\rste" and is recorded as the channel's sent text. Hex entry stores exactly the sent bytes. Clearing the receive side leaves the typed text, and clearing the transmit side leaves the pane. Bytes held back in the buffer are visible before they are shown. If any of these now fails, the state has been split or copied rather than moved.